When a check database sits on a PostgreSQL server, searching a field for any part of its text reads the whole table, because nothing can serve a substring search. Searches on the data entry screen should stay fast as the office's data grows, using an index wherever the server can offer one.

Today `createTable` runs the table's CREATE statement and the plain B-tree indexes of fields that have `index`. A plain index cannot help a match on part of a text, so every search on the server scans. PostgreSQL's pg_trgm offers a GIN trigram operator class that can. SQLite files don't need it, so this stays server-only. I need a `ServerSession::trigramOperators()` that returns the schema-qualified, quoted operator class. It looks for pg_trgm wherever it is already installed. If it is missing and the session isn't read-only, it checks that the extension is available and that the session has CREATE on both the database and schema public, and only then installs it into public.

Installing can still fail, for example when another desk installs it at the same moment. Inside the transaction that builds the check database, that must happen in a savepoint, so the transaction goes on without search indexes. In that case the function returns nullopt. `createTable` should ask once per table, only for `searched` fields.

The index expression has to be exactly the searches' CAST to TEXT, or the planner won't use the index. So both should come from one `searchedText`. I still need to check that the search queries actually call it.

Tests should pin down three things. On the server with pg_trgm, a searched field gets its index. Without the extension and without rights, the table still gets created. A read-only session never tries to install.